Read-job helpers record and consult result bits through one process-wide program state. Each test therefore has to wipe that shared state before and after it runs. The outcome of a run should instead belong to the caller, so the checks stay isolated and can run in parallel.

Today the read-job test creates a test::CleanAppState guard and seeds the global app() with replaceResultFlags. It then calls ReadEndedEarly(c.outcome) and MarkFailedRead(c.outcome), and reads the exit code back from app().exitCode(). Both helpers reach into that singleton. Every test, and the bench helpers, carry reset code for a reason that has nothing to do with what they check. The plan is to pass a RunOutcome into both helpers, built from the result-flag and exit-code part of the old state. The other choice is to keep the global and only tidy the reset guard, but that still leaves hidden coupling. Because the bench now builds a LinkSession that owns its outcome, CleanAppState goes away, and each test can just create a local RunOutcome.

The callers of ReadEndedEarly and MarkFailedRead still need a look so they hand over the session's outcome. The table-driven cases stay as they are. Each case must still pin the ended-early flag and the exit code that follow from the given flags, including the cancelled-job case with no known outcome, which should report as ended early with 205.